The probe tool cannot report its own version. Users and scripts need a quick way to ask which build they are running, and that answer must touch no history or index and appear however the rest of the command line is set.

Right now main reads the command line before touching any file. It answers a usage mistake or --help from the parsed options, writes the usage text to stdout, and returns 0 only if the flush succeeds. Everything after that point decides who the run is and then reads or writes the index. So a version query belongs in the same early spot as help. There it skips every file and ignores whatever mode flags come with it, such as --refresh-index.

I am adding a version field to the options that the flag parser sets. Right after the help branch, main prints "tamsel_probe " followed by TAMSEL_VERSION and a newline, with the same flush-based exit status. Help stays first when both flags are given. The usage text needs a line listing --help and --version, and the opening comment in main should name --version too. A test should check that --version and --refresh-index --version each exit with 0, print exactly the name and version, write nothing to stderr, and create no index. I still need to check that the version macro reaches the probe's build.